The end-to-end test of stopping a CLI run covers only Ctrl-C (SIGINT). The help text already says that SIGTERM also stops a run at its next pump, but nothing checks it. A service manager or `kill` sends SIGTERM, and it should act like Ctrl-C. The result file should keep every hit written up to that point, in order. The summary should still be printed. The exit status should name the signal the way a shell does, as 128 plus its number: 130 for SIGINT and 143 for SIGTERM. This should be pinned down for both signals.

The current test, InterruptStopsTheRunAndKeepsWhatWasWritten, uses a FIFO as the result file. It polls until the program has begun writing, then switches the FIFO back to blocking and sends SIGINT through process.Signal. It then reads to end of file and checks three things. The status must be 130. What was written must be a non-empty prefix of the expected hits, shorter than the whole. The summary (read through WithoutTimes and SummaryText) must count the hits actually written. Nothing in this test involves SIGINT except the signal sent and the 130, so the same setup can cover SIGTERM.

I'd rather not copy the test body for a second signal. I'll make it a value-parameterized test. A small StopCase struct holds a name, the signal and the expected status. A StopSignals fixture derives from CliTest and WithParamInterface<StopCase>. The body takes GetParam().signal and GetParam().status in place of SIGINT and 130. I'll instantiate it with Interrupt/SIGINT/130 and Terminate/SIGTERM/143, named through CaseName(). That probably reads the name field, so the generated test names stay readable. A hard-coded 130 would hide a program that reports every stop as 130, so each case carries its own status.

The ordering guarantees stay the same for both signals. The signal arrives only after the run has begun writing, and the program must stop at a pump while the FIFO is still not drained. That makes "shorter than expected" hold for both cases. The header comment changes to name both signals and the 128-plus-number rule. Whether the program's signal handling actually installs a SIGTERM handler and maps it to 143 still needs a look. If it doesn't, the new case will fail there first.